Several native unit tests each carry their own copy of the same helpers: a zlib-based gzip reader, whole-file read and write, and a per-process scratch folder. The copies have already drifted. For example, the pack tests' gunzip ignores an inflateInit2 failure, while the parallel gzip writer test checks it. One shared set of test helpers is wanted, so these tests behave consistently and new tests don't copy code again.

In the parallel gzip writer test, gunzip_single_member currently builds a z_stream in gzip mode (16 + 15) and inflates in 64 KiB chunks until inflate stops returning Z_OK. It throws unless the result is Z_STREAM_END. It then throws "more than one gzip member" if any input is left over. The pack test has an almost identical gunzip that lacks the init check and the leftover check. So I'll move one strict version into a header-only test support file under quillo::test. It inflates the first member and can report how many bytes follow it through an optional out-parameter. That keeps the pack test's plain use working, and here I only need to check that the trailing count is zero.

The trailing-byte report has to be taken from avail_in before inflateEnd, as it is now. The "not a whole gzip stream" error must still fire when a member is truncated. A concatenated multi-member stream should still be rejected here, and the existing tests that rely on that should keep passing unchanged. While I'm at it, the pack test can also take the shared read_file, write_file and fresh_folder helpers.